When the main window first comes up, the window code calls recovery itself and then runs its own first activation. So the order "recover, then read and show the archive list" lives in the window, not in the command controller, where tests cannot reach it. Recovery and purge failures also reach the user and the log as preformatted strings instead of being worded in Spanish from what actually failed. The startup sequence should belong to the controller, and these messages should be built from the failure's details.

Right now the window's start message handler calls commands_.recoverAtStart and then Form_Activate. The whole startup order depends on that window code. I want one controller entry, start(view), that runs recoverAtStart and then rebuildArchives. recoverAtStart returns early when it fails, so start still calls rebuildArchives afterwards. That way the list is read even after a failed recovery, and its failure message appears before the list. The window handler then shrinks to a single call to start. A test with a fake view should pin down that order, and that the list is rebuilt even when recovery fails. Whether Form_Activate still does anything else at startup still needs a look.

The other half is the error wording. archive::finishInterrupted now hands back archive::Finished records instead of strings, so finishInterruptedWork formats each one with finishedText for the "recuperado tras una interrupción" log line. Likewise, findDatabaseInUse now gives a result carrying a purge::PurgeFailure instead of a ready message. So both restoreSelectedArchive and archiveAndPurge build their text with purgeFailureMessage, for the log and for the prompt or fail path. Keeping the wording in one message module keeps the Spanish consistent. Tests should check that the database-in-use text is identical in both commands, and that each Finished kind produces a readable log line.